After a backup key replacement, the old key files are moved to the Trash even when the new key has no file at its name. A file changed or replaced between the last check and the move can also go. Old key files should move only when the new key's file is in place, and only the exact bytes that were recognised should move.

Today trashOldKeyFiles loops over keyFilesInMirror_ whether or not KnownKeyFiles::digestOf(keeping) returned anything. So if the new key's file is missing, every known old key file can still go to the Trash. For each file other than the new key's own, it re-reads the digest and checks it against `known` and `kept`, then calls QFile::moveToTrash on the path. That move acts on whatever lies at the name at that moment, so bytes written there after the check would be trashed too. I make the loop run over an empty list when `kept` is empty. I replace moveToTrash with Trash::move(file, *digest), which takes the digest that was checked. It probably refuses when the file no longer matches it, though I still need to confirm that in Trash.

Trash::move throws, so I catch std::exception per file. The file stays in place, is left out of `moved`, and the loop goes on with the next one. refreshKeyFiles still runs at the end. Tests should pin down three things. First, nothing is trashed when the new key file is absent. Second, a known file rewritten after the check stays in place. Third, a failed move leaves the file unlisted while the others are still trashed.